Today the report command can only build its figures from a local records file. Lines that already send their records to a PostgreSQL database cannot get a report from those records without first gathering a file. When a database URL is given, the report should read its figures from the database for the asked period and time zone, and write the same page and CSV as before. A bad URL should count as a usage error, and a database failure should get its own exit status rather than the internal-error one.

Right now `ReportCommand` works out the zone and the period, then always calls `fromRecordsFile` and hands what it gathers to `writeForms`. A gathering failure goes through `failed`, which prints the message and always returns `kExitInternal`. A report against the database needs its own branch. It should come after the period is checked, so bad dates are still refused the same way, and before the records file is touched. I'll give `failed` an optional status that defaults to `kExitInternal`, so the file path keeps its exit code and database errors can return `kExitDatabase`.

The branch first passes the URL through `RefusedDatabaseUrl` and returns a `UsageError` when it is refused. That text never repeats a password. The figures come back from the database helper as either `report::Figures` or an error string. I wrap them in a `Gathered` whose source is `PlaceOf(options.database).url()`, then reuse `writeForms` with the same period text and `ZoneName`, so both outputs look exactly as they do for a file. The page only shows the newest units, so when no CSV is asked for I cap the query at `report::kPageUnits` and don't pull every unit across the network. When a CSV is asked for I pass the largest `std::int64_t` as the cap.

Other pieces have to change with this. The server has to place days and hours the way this machine does, so report code needs a tz-database zone name taken from TZ, /etc/localtime or /etc/timezone. Histograms have to be built from value–count pairs the server returns. `RecordsDatabase` needs a read-only query with a longer timeout than `kStatementTime`. Tests should check four things: a refused URL gives the usage exit, a connection or query failure gives the database exit code, a page-only run asks for just the page's units, and runs without a database URL still behave as before.